The updater's check, download and install commands can take a long time, since the release feed and the download are slow, and nothing marks them as work that must stay off the event loop. They should run so that the window keeps going meanwhile, and they should be declared the same way as the other plugins' commands.

Today the updater constructor registers its four commands one at a time with add_command, passing check_command, download_command, install_command and download_and_install_command. Each of those names only a handler and says nothing about where it runs. Every other plugin is moving to a declared form, command(name, RunsOn, fn), given as one batch to add_commands. Quick answers such as platform, emit or restart are marked RunsOn::loop. Work that can take a while, like the system shell's open, is marked RunsOn::runtime and no longer spawns its own thread. For the updater, fetching the feed and downloading a package are exactly that slow kind of work, so all four commands get RunsOn::runtime.

The handlers are moved under a commands namespace. They have to be rewritten to the Call-taking, value-returning form, and for install and download_and_install, which probably need App, in the two-argument form the process and event plugins use. Any place where a handler replied or spawned work by hand has to go, so that the runtime placement is the only scheduling. A test should check that each of the four commands resolves or rejects through the new path and does not block the loop.